When a delivery note (remito) is saved and committed with its number, a database failure while its electronic CFE is being built makes saving raise an exception. The note is in fact stored and numbered, so the clerk is wrongly told nothing was saved. Saving should report success with the number, and tell the clerk the CFE could not be sent and must be sent again.

Today `Remito::salvo` commits the note and its number, then calls `Envio_Dgi()` with nothing around it when the note is new and `Ambiente > 0`. If building the CFE hits the database, for example because the DGI00004 e-invoicing settings cannot be read, the exception escapes `salvo`. That reads as a failed save, even though REMIT001 already holds the numbered row. The credit note and the resguardo need the same fix. I catch `std::exception` around the send, reset `ultimoEnvio`, and record a single error beginning "El remito se guardo, pero su CFE no se pudo enviar: " followed by `exceptionText(e)`. Then `salvo` carries on as it does now: it prepends the number text to `informes` and returns true. Rolling back instead is wrong, because the number is already committed and taking it back would leave a gap.

The test makes the settings unreachable from the moment the number is claimed, using the `numeracion->alReclamar` hook to rename DGI00004. It restores the table and reloads `config` afterwards. It checks that `salvo` does not throw and returns true, that the number is 1, that REMIT001 holds row 1, that the first error carries that prefix, and that no EDoc request went to the web service.